Synchronizing a document that has never been saved quietly proceeds under a shared placeholder key. Two different untitled documents then share sync state, and each treats the other's records as deleted. Syncing an unsaved document should fail with a clear request to save it first.

Right now the SyncPlan constructor sets m_documentKey to the file name of documentPath, or to the literal "Untitled" when the path is empty. That key picks which per-document state the plan uses. So every unsaved document resolves to the same "Untitled" state. When one of them syncs, records that exist only in another unsaved document's state look like they were removed locally, and they get treated as deletions. A fallback key can't fix this, because any fixed placeholder collides. A per-instance random key would lose continuity across sessions and pile up orphaned state. Refusing to sync is the honest answer.

I'll leave m_documentKey empty when there's no path. At the top of Fetch, before SyncState::Load runs, I'll set report.failure to "Save the document before synchronizing it." and return false. Nothing gets loaded or written for an unsaved document. A test should build an unsaved PimDocument with one person, call davsync::Synchronize, and check that the failure text matches that message exactly.